The test helper that holds a lock file from another process waits for the holder to take the lock by shelling out, through `std::system`, to run `flock -n` on the file every 10 ms. That starts a shell and an extra process on each poll, quotes the path into a command string by hand, and does the same job twice, because the cleanup already checks the lock in-process. The helper should detect whether another process holds the lock directly, the same way in both places, without spawning anything.

Today `hold_lock_elsewhere` spawns util-linux flock to hold the lock, then polls up to 500 times. Each time it runs `flock -n '<path>' true` through `std::system` and keeps sleeping while that command succeeds, meaning the lock is still free. The returned cleanup already does the check in-process. It opens the file read-only with O_CLOEXEC, retries `::flock(fd, LOCK_EX | LOCK_NB)` until it succeeds, then unlocks and closes. So the same question, "does someone else hold this?", gets answered two ways. The shell version costs a fork and exec per poll and builds the path into a quoted string, which breaks on a path with a single quote.

I want one small inline predicate that opens the file, tries a non-blocking exclusive flock, closes the descriptor and reports whether the attempt failed. Closing the descriptor gives up any lock we did get, so there is no need for an explicit LOCK_UN. Opening fresh on every poll matters. The cleanup used to keep one fd across iterations, which is fine, but a fresh open gives the startup wait and the cleanup wait the same behaviour. If the file cannot be opened, the predicate returns false. In the startup loop that means we keep polling until the bound runs out, and in the cleanup it means we stop at once. That is how the cleanup behaved before when open failed, but the old startup loop stopped at once whenever the probe command failed.

Both loops keep their bound of 500 tries and their 10 ms sleeps. Tests using the helper should still see the lock held after it returns and free after the cleanup runs. The shell probe exited 0 when the lock was free, so the new condition is its negation except when the file cannot be opened.